Answer text that someone types can currently reach a printout as real RTF formatting. If an answer contains "\par ", "\b ", "\b0 ", "\cf1 " or "\cf0 ", those pass through unescaped, just like the layout the program inserts on purpose. Typed text should always print as typed, and only the program's own layout should turn into formatting. Separately, a damaged form template is caught only when its body marker is missing or misplaced. A template that is cut short, does not begin with {\rtf, or closes its outer group early should also end the run, naming the file.

EscapeAnswerText decides what a backslash means by looking at the text that follows it. If the text matches one of five literal control words in kSystemControlWords, it is copied verbatim. Otherwise the backslash is doubled. That allow-list cannot tell a "\par " inserted by a calculation from one a user typed, so typed text can change the document's formatting. Widening or narrowing the list does not fix this. The distinction has to be carried in the data itself.

So the program marks its own layout with a dedicated character, kLayoutMark, from the layout codes header. The escaper treats only that mark as the start of a code. When LayoutCodeLength recognises a code at the mark, the escaper writes a backslash followed by the rest of the code. A mark with no recognised code after it is simply dropped. Every typed backslash is now doubled without exception. The local allow-list and its lookup go away. This only works if everything that inserts layout builds it from the layout codes helpers rather than literal RTF, and if entry and file reading strip stray marks. WithoutLayoutMarks probably covers the stripping, but the producers of "\par " in calculations and printouts still need a look.

For templates, I am adding TemplateFault, which returns an empty string when the template is sound and a reason otherwise. It checks, in order, that the text begins with {\rtf, that the body marker exists, and that the marker sits at group depth 1. Then it scans up to the end with trailing whitespace and control characters trimmed. A backslash skips the next character, so \{ and \} do not count. A close brace that returns depth to zero before the trimmed end is a fault, and depth left above zero means the file was cut short. RtfDocument::templateText throws with this reason, prefixed "it is damaged, ".

Tests should cover several cases. A typed "\par " must come out as "\\par ". A lone mark must vanish. A marked code must become its control word. The merge check should count control words in a merged page against the template plus the program's allowance, so any extra word means typed text leaked through. Each TemplateFault message also needs a case, including trailing line breaks after the final brace, which must be accepted.